German answers always come from one edition of the Bundesbank directory: the global tables loaded for today. A request that concerns another day, whether a date given with it or a batch run against an older or newer edition, still gets the bank's name, place, check method, BIC and derived IBAN from today's data. The result can be a wrong check code or a wrong BIC. Each German lookup in the account check and the bank-code output should answer from the directory edition that belongs to the request. Ordinary requests without a date should still get today's answers.

Today `find_blz_and_form_output_string` and `account_check` reach straight into the global German tables. They read the method, name, zip and place from `l[row]`. They call `find_blz_row(blz)`, `Iban_find_blz_DE(blz, ...)`, `build_checked_iban_DE(blz, ...)` and `getBIC_DE(blz)`, and each of those reads the globals too. Nothing in this path can say which edition to use, so a request can only be answered against the tables currently loaded. That is the cause. The fix is to pass the edition along the whole path, not to swap globals around a request.

Switching the globals per request looks tempting, but it breaks as soon as two requests for different days run at once. It also hides which code reads which edition. A `GermanTables` reference is the better tool. The Sink already carries per-request state (`options`), so it also carries `german`, and the comment calls it never null: `sink_init` sets it to today's edition via `german_edition_for(0)`, and the request path will set the request's day. `account_check` takes `*out.german` once into a local `de`. It hands that to every lookup and indexes `de.l[row]` instead of `l[row]`, for the method (unless `method_override` is set) and for `write_row_fields`. `find_blz_and_form_output_string` builds its own Sink around a TextCollector. It must therefore both take `de` as a parameter and set `out.german = &de` on that local Sink, so anything written through it sees the same edition. The behaviour stays the same otherwise: '7' for an unknown code, six blanks before the fields, '1' with the method written.

Other code has to follow. `find_blz_row`, `find_blz` and `getBIC_DE` in the lookup file read `de.l_size`, `de.Sprung`, `de.l_blz_number` and `de.head_DE`. `Iban_find_blz_DE`, `build_checked_iban_DE`, `generate_iban_DE` and `deletion_mark` need the edition too. The header's declarations change with them. I still need to check every other caller of these functions, such as the IBAN handlers and the batch paths, so none keeps a stale signature or quietly falls back to globals.

The tests should pin down behaviour against `german_current`. The first row of 10000000 has method 9, and 87096214 has method 6 and is a first row. Unknown or malformed codes answer '7' and leave the method untouched. The formed output string for 10000000 is exact, and a miss leaves the line unchanged. It is probably also worth a test that a request on a different edition gets that edition's row and BIC.